The print preview window still looks like a placeholder. Its toolbar uses generic style icons where the rest of the application uses its own button pictures. Its status bar is a plain Qt status bar with bare labels, not the coloured status bar used elsewhere. The File menu's Print, Print with Setup and Print Preview commands do nothing, and command-line printing always fails with "cannot print yet". Printing should work from the menus and from the command line, and the preview should match the rest of the application's look.

Right now the preview dialog builds a QStatusBar named sbPreview and puts three QLabels in it, held in fPanels. Tests reach them through StatusPanel(index), which returns a QLabel*, and read text() from it. Panel 0 holds the page ("Page 1 of 8"), panel 1 the grid size, and panel 2 the orientation. The toolbar takes its icons from style()->standardIcon. I am switching the bar to TColorStatusBar with panel widths of 120, 220 and 100, and the middle panel springs. The icons will come from dmSharedBmpResources: print, printpage, printersetup, prevpage and nextpage.

Once the panels are no longer QLabels, handing out a widget pointer would tie the tests to the status bar's internal type. I will replace StatusPanel with StatusText(index), which returns a QString. The tests then depend only on what the user sees. That keeps the header free of the status bar's panel type, needing just a forward declaration of TColorStatusBar, and it means any later change to the bar will not touch the tests. Its body needs to read the text back from fStatus's panel, and I still need to check which accessor the panel class offers for that.

The tests keep their meaning. They check "Page 1 of 8" and "Landscape" after printer setup, the grid text "1 inch grid - 25 mm Miniatures" and "Portrait" during navigation, and the per-step page text. Only the accessor changes. I also need to check that the page index is still valid after setup.

Elsewhere, the three print actions call into PrintCommands, guarded on CurrentMap(), and they come off kCommandsToCome. UpdateControls enables them only when a map is open. PrintMapFile calls PrintMapToDefaultPrinter and returns 0 on success.